Hive errors are thrown as a separate HiveError class today. That class has no user-facing text, and it sits apart from the project's shared failure type. The registry should instead report failures the way the rest of the code does: a message for the user plus the original English reason. Callers can then show the user a readable message, log the original, and handle registry failures together with the other kinds. The hive fuzz target has to keep working against the new error type.

This fuzz target loads a hive from the first NUL-separated part. It walks every key and reads each default value. It then sets the value from the remaining parts and saves the hive, and it requires that the saved text loads back unchanged. At each point where the parser or writer may refuse input, it catches HiveError. Refusals are treated as expected, and a refusal on reload is treated as a broken property that reports e.what().

HiveError is going away. The registry will now throw the shared Failure type with Kind::Registry, built through a hiveFailure helper. So every catch here has to name Failure instead, and so does the using-declaration and the header comment that describes the contract. Failure is a shared type, so a catch of it could also swallow failures of other kinds. Other callers rethrow when !e.is(Failure::Kind::Registry). Here I keep the plain catch, because inside the parser and writer a registry failure is probably the only kind that can arise, and the fuzzer only needs refusal to be orderly. For the broken-property message I keep e.what(). That probably still gives readable text, but I should check what Failure's what() returns compared with original().

Nothing about the properties themselves changes. A file either loads or is refused. Reading a loaded hive must not throw anything except a refusal of a non-text default. A set value reads back. A saved hive round-trips. The unit tests switch to Failure in the same way and compare e.original() against the English texts, such as "Invalid data type for ''". The fuzzer should go on finding the same properties broken, or none.